word_sorter and repeat_filter declare only move operations, so whether they can be copied is left to language rules and undocumented. Readers of the public header and lint checks should see plainly that these objects are move-only, and why.

Both classes declare a noexcept move constructor and move assignment, exported with WLPACK_API. They declare no copy operations, so the language already deletes them implicitly. Behaviour is therefore fine, but the header never says so. A reader has to know that rule, static analysis flags the incomplete set of special members, and a failed copy gives a vaguer error. I will delete the copy constructor and copy assignment on each class, with a doc comment: the object can hold up to its whole budget, so it is moved and never copied. The deleted declarations need no WLPACK_API because nothing is defined or exported.

Defining real copies is the other choice, and I reject it. Copying would silently double a budget-sized allocation. Since the copies were already implicitly deleted, no caller that compiles today can break.

A test should static_assert that both types are not copy-constructible or copy-assignable but are still nothrow move-constructible and move-assignable.